Loading a PNG from a file currently reads the whole file into memory before libpng decodes it. For a large picture this keeps a full copy of the compressed file in memory alongside the decoded page. A file source should be decoded by reading it from start to end instead, so the file is never held whole. Memory sources should keep working as they do now.

Right now every served format goes through ReadSourceBytes. It fills SourceBytes with either the exchange's memory block or the file read into a FileBlock, whole, or only up to `limit` for a query. The PNG glue wraps `source.bytes`/`source.size` in a memory reader for libpng's read callback. libpng already pulls its input in order, though, so holding the whole file is unnecessary. I want a second way to fill SourceBytes: for a file, open it, record its length and modification time, read nothing, and keep the `FILE*` in SourceBytes with `bytes` left null. A small owning wrapper that closes the file in its destructor, with copying disabled, ties the handle's lifetime to the source. A memory source still comes back whole in memory.

I am not inventing a separate reader interface. Formats opt in with a flag on ServedFormat, and the query and load paths choose between reading bytes and opening in order. The PNG callback uses fread on the file when there is one and memcpy otherwise. A short fread counts as running out of data, so truncated files still behave as before. The reader's size becomes the file's length when a file is open. A test should check the following: the opened file has a null `bytes`, the right length and a nonzero time, and yields all its bytes. A missing file gives MISS. A memory source gets no file and its full size.